The status-line tests repeat the same setup in each test: write the pages, build run options, run vestrel. The check that a -d run draws no status line sits on its own instead of with the other cases where the line must stay hidden. It can't join them because those cases compare every byte on the terminal, and verbose output is too long and changeable to spell out. I want the verbose run to be one more hidden case. Every hidden case should also be checked for having no status text, so the suite stays short and consistent.

Today three places set up a terminal run the same way. status_line_shown's and_gone_at_the_end, status_line_hidden's leaves_the_terminal_alone and the standalone verbose_runs_show_none each call write_pages, fill a run_options with an environment and a terminal_options, and call run_vestrel in the scratch directory. Only the arguments, environment and terminal differ. I want one helper, run_on_terminal, that takes the directory, arguments, environment and terminal options, writes the pages, and returns the run_result. Each test then reads as what it runs and what it expects.

The real gap is in the hidden cases. A hidden_case holds the exact bytes expected on standard error as a plain string, and the test checks nothing else about the status line. So the only way to say "no status line here" is to write out the whole stream. That works for not_found-style output. It fails for -d, which writes its debug sections on the terminal. That is why verbose_runs_show_none lives apart and does its own regex search against status_text. I'll make the expected terminal bytes a std::optional<std::string>. The byte comparison happens only when the bytes are fixed. Every hidden case, fixed or not, also gets the status_text regex check, with run.err streamed into the failure message. The existing cases gain a clearer failure and lose nothing, because their exact comparison still runs.

Then verbose becomes one more entry in hidden_cases, with "-d", "-m", "1", "p", "a.html", "b.html", VESTREL_PROGRESS set to 1, no standard output on the terminal, not in the background, and std::nullopt for the bytes. The terminal options follow the pattern the hidden test already builds: width 80, "xterm", the two booleans from the case. This matches what the standalone test passed.

The folded case is not identical to the old test, and I should be honest with myself about that. The old test also set VESTREL_JOBS to 1, and the new entry does not. It asserted exit code 0 and looked for "**** BEGIN XHTML" in standard error. The hidden test checks neither. It does now require run.out to be empty, which the old test never checked. I think the status-line question does not depend on the job count. The debug marker belongs to -d's own tests rather than to the status line, but that is worth a look before I drop it. The new run.out expectation needs to hold with -d and "p". If it doesn't, the case is wrong, not the helper.

The shown cases keep their behaviour exactly. They pass c.environment and c.terminal through the helper just as they filled options before. I'll also comment PrintTo, since it only exists so GoogleTest names a parameter by its what field in messages. The test name generator for the hidden suite is unchanged, so the new case appears as terminal/status_line_hidden.leaves_the_terminal_alone/verbose.

What the suite should pin down afterwards: for every hidden case, standard error contains nothing matching status_text, and standard output is empty. Where the bytes are known, they match exactly. For the verbose run, the only claim is the absence of the line, which is the point of the old standalone test.